The headers and sources follow two layouts for wrapped parameter lists and trailing comments. Some align continuations under the open parenthesis and put two spaces before `//`. Others indent once and use one space. Bring the whole codebase to a single consistent layout so reviews stop showing whitespace noise, starting with the CMagickSource header.

CMagickSource's private constructor wraps its parameters with the continuation aligned under the opening parenthesis. Its members carry trailing comments after two spaces, and m_pages is padded with extra spaces so its comment lines up with the one on m_sizes. Nearby code is being moved to a different style. That style either breaks right after the opening parenthesis or fills the first line, and indents continuations by one level. Trailing comments get exactly one space, with no column alignment, and braced initialisers get inner spaces. The two styles mix now, so every edit reflows neighbouring lines. The cause is probably a formatter configuration that still has to be confirmed.

Here I'll apply the same rule by hand. "bool everyImage" moves up onto the first line and "std::vector<QSize> sizes" drops to a single-indented continuation. The comment padding collapses to one space. Nothing semantic changes: the declarations, member order and comments stay identical. So the check is that the project still builds unchanged. A format check in CI would guard against drift.